When a recording finishes but cannot be opened as a document, the take survives only in its temporary recording file. Quitting the application throws that file away without any notice, so the user silently loses the recording. Closing the main window should first warn the user and let them cancel the exit.

Right now CMainFrame::closeEvent only checks whether the tree bar refuses to close during a search, and then goes straight to CloseAllDocuments. That second step covers modified documents. It does not cover a take that no document could receive, because that take belongs to no document. The recording dialog owned by the monitor bar knows whether a take is still pending, so I'll ask it through m_monitorBar->recordDlg() and IsTakePending(). I need to confirm those accessors exist, or add them, and make sure the dialog pointer can be null when nothing has been recorded. I'm not treating this as a dirty document, because no document exists to close.

The prompt goes after the search check and before CloseAllDocuments. That way a user who cancels doesn't first sit through save prompts for every document. It is a Yes/No question with No as the default, so pressing Enter keeps the program open. Declining ignores the event. A test should cover three cases: a pending take plus No keeps the window open, Yes proceeds to close, and no dialog or no pending take closes without any prompt.